SMS alarms pile up today. With no modem port chosen, or while the modem is unreachable, events are kept and later sent in a burst, long after the state they describe has passed. A test SMS from the settings page also gives no feedback about whether it went out or why it failed. Events that cannot be sent in time should be discarded. The page should show each test SMS's outcome and the reason it failed.

Today the SMS thread's pass only discards all queued events and the outbox when SMS is switched off. It counts takeAllEvents plus m_outbox and clears it. When a port is missing, "None" or unreachable, events stay queued up to kSmsQueueLimit. Alarms from days ago then go out together once a port appears. sendSms returns only Sent, Refused or PortLost, so there is no reason text to report.

I plan to add a pass that does nothing and keeps nothing while no port is chosen. It logs once at info level, using m_noPortNoted to stay quiet on later passes. I also want a dropStale step that discards events older than kSmsMaxWaitSecs, matching the 10-minute validity the message gives the network. Discarding everything goes through one dropAll(why), so a test SMS with a nonzero request gets reported as Failed with that reason. Outgoing carries the request, and sendSms gains a why out-parameter that holds the modem's result code or "The modem did not answer". Tests should pin down four things: nothing is kept without a port, events past the age limit are dropped, each failure path reports its reason, and an older test request cannot overwrite a newer one.